When a document's layer effects add up to more than the effect cache's byte or entry bound, every render, export or window frame builds them again. The cache evicts least recently used entries as each new one is made, so drawing layer after layer, or band after band, throws out the very pictures the next layer or the next frame needs. Large documents redraw slowly even when nothing changed or a layer only moved. A document that is redrawn unchanged, or with layers only moved, should reuse its effect pictures. Lookups should also stay cheap when a document has many layers.

Today the cache is one vector of entries with the most recently used at the front. Each For first scans the whole vector for entries whose layer pictures are gone, then does a linear find_if on Matches, and on a hit rotates the entry to the front. On a miss it builds, inserts at the front, and pops from the back while the count is past CacheEntries, or the bytes are past Bound with more than one entry. That is plain LRU with no idea of who is drawing. A picture whose effects total more than the bound therefore evicts its own earlier layers while it draws. The next frame misses on every one of them and rebuilds everything. The two scans per layer also make a frame of n layers cost about n squared.

I want protection tied to the picture being drawn. A Viewer stands for whoever draws a document, such as a window tab or a session document. A Frame is opened around one whole picture: a window frame, or all the bands of one render or export. Whatever a frame asks for is held until the frame ends. When it ends, what it drew becomes the viewer's last picture, and the picture before is let go. Eviction only ever takes entries nothing holds, still least recently used first, and still counts the protected bytes against the bounds. I considered just raising the bound or keeping the old exemption for the newest entry. Neither helps a document that is simply larger than the bound. The newest-entry rule stays only for calls made outside any frame.

For the bookkeeping I use two hash maps: entries by a never-reused Id, and key to Id, with a CacheKeyHash built from the image and mask serials, the effects' Hash and the scale. Each entry gets a Holds count and a Used clock stamp. The cache keeps a Free count so Trim can return early when nothing is evictable. Trim collects the unheld entries, sorts them by Used, and takes them while Over() is true. Because Ids are never reused, a Let or Hold on an id that has already been taken finds nothing and does nothing. That makes ClearCache simple: it swaps out the entries, clears Ids, empties every viewer's drawn set and zeroes Free. Inside a frame I skip the unheld scan in For and do it once at the frame's end instead. The open frame is a thread_local pointer, and frames nest through outer_. An entry is held once by each enclosing frame whose drawn_ set it newly enters.

There are failure edges to handle. In For, a build that throws leaves nothing behind. I reserve room in Ids before putting the entry into Entries. If putting the key into Ids still throws, I erase the entry and rethrow, and only then add to Bytes and Free. The Frame destructor compares std::uncaught_exceptions() with the count taken at construction. An unwinding frame only lets its holds go and does not replace the viewer's last picture. Trim allocates its candidate list, so the destructors wrap trimming in try/catch and leave the entries for the next trim. Evicted entries always move to a local list that is released after the lock.

Elsewhere, each document tab and each session Open needs its own Viewer. Tabs have to carry it when stashed and brought back, and get a fresh one when the shown document is dropped. The render, export and window drawing paths need to open a Frame around the whole picture; I still have to check each of those call sites. The header comment should describe the new policy. I also want a BuildCount accessor so tests can count builds.

The test sets the bound to 1 so every entry is past it. A first render of three layers with effects must build 3. Then a scaled render, two exports, moving one layer, and a region render must each build 0.